The cleanup of leftover temporaries when a file is saved removes too much. A temporary whose writer is still alive gets deleted once it has sat unlocked for a while. Any name that merely looks like the old pid-less temporary shape is treated as debris, so a user's own "alert.cfg.tmpBackup" could vanish. A dead writer's temporary that belongs to another user is also removed. The cleanup should take only temporaries of the current shape whose writer is gone and which belong to the current user. The tests should say so, and the permission test has to account for where an in-place save now keeps the old content.

Today the stale-temporary test expects two removals that I no longer want. One is "alert.cfg.tmp-1-DDDDDD": pid 1 is alive, the file is unlocked and an hour old, and the age rule (kStaleAgeSeconds, 60 seconds) calls it stale in case the pid was reused. The other is "alert.cfg.tmpGGGGGG", the pid-less shape from earlier versions, which ParseTemporaryName accepts with pid 0 and which ages out in the same way. Both rules guess. An old file next to a live writer may well be that writer's, and a pid-less name with six letters after ".tmp" is exactly what a person might pick for a backup.

I am dropping the age rule and the pid-less shape in the implementation. Only "<name>.tmp-<pid>-<6 alnum>" counts as ours, and only a dead pid makes it removable. In the table, DDDDDD and GGGGGG flip to kept, and I am adding "alert.cfg.tmpBackup" at an hour old as a kept case, so the reason is written down next to the row. The existing rows should still pass unchanged: the dead unlocked one goes, the locked one stays, and wrong-name, short-suffix and ".bak" entries stay. An alternative would be to keep the pid-less shape with a longer age limit. I reject it because any limit still deletes a user's file eventually.

Ownership needs its own test. If a dead writer's temporary belongs to another user, this process has no business removing it, even when the name and pid fit. The test creates the temporary with VelkReplaceFile, hands it to the unprivileged account through GiveToUnprivileged, and then saves "alert.cfg" beside it. The temporary must still exist afterwards. Changing the owner takes root, so the test skips otherwise rather than pretending to pass.

The permission test is affected by a separate change. The in-place write now parks the old content in the user's state directory while it works, and that directory comes from XDG_STATE_HOME. The permission cases run writes as the unprivileged user, so without a writable state directory they would fail for the wrong reason. So I am creating a temporary state folder, giving it to the unprivileged user with mode 0755, and pointing XDG_STATE_HOME at it before the loop. That way each case's outcome still depends only on the folder and file permissions it sets.